In the Edit Properties dialog, with several entities selected, picking the layer or colour that a list already shows (the first entity's) does nothing. The other entities keep their own values, although the user has plainly chosen. A layer whose name has blanks around it, such as " Edge ", also cannot be reliably shown or chosen, because the list shows names trimmed. Any deliberate choice in a list, or in its by-layer box, should go to every selected entity. The layer applied should be the one of the row picked, whatever blanks its name has. Thickness and anything not touched should stay per entity.

Today CEditPropertiesDlg fills the layer combo with plain text from CollectLayerNames. LoadData selects the first entity's layer with findText on m_layerName using Qt::MatchStartsWith. That is a text match: it can land on another layer whose name merely starts the same way, and it probably misses a name with surrounding blanks once the list shows names trimmed. On OK, the dialog seems to judge whether the user changed a list by what it now holds. So re-picking the item already shown looks like no choice, and only the first entity keeps that value. I still need to confirm exactly how the apply path decides this.

My fix ties each layer row to its layer index as item data, and the rows list ListedLayerIndices with trimmed names. LoadData then finds the first entity's own layer by pointer in the document's LayerList and selects the row by that index with findData. An internal layer left out of the list still leaves no selection. To record intent I note a per-list flag whenever a combo is activated, its current index changes, or its by-layer box toggles. A loading guard keeps OnInitDialog and LoadData from setting the flags. Listening to activated matters, because it fires even when the index does not change. The apply step must then use these flags, and the layer lookup by index rather than by name, instead of comparing text.

The tests should pin down several things. Activating the current layer and colour with two entities must give the second entity "Mark" and blue, while its width stays -1. A layer named " Edge " must show as "Edge". Switching away to "Cut" and back must still set both entities to the exact " Edge " layer. The same trimmed-name concern probably touches the filter's layer grid, which deserves its own test.